Carried-file types are passed around as bare 16-bit numbers. The meaning of 0 (image) and 1 (sound) is repeated as magic values or local constants across the parser, writer, manifest tools and injection code. The type should be carried as a named type throughout, so mix-ups show up at compile time and unknown values stay representable.

In this parser, ParseAgentFields reads each dependency's type with reader.U16() and stores the raw std::uint16_t in AgentDependencyRef. ParseCarriedFileHead does the same for CarriedFileHead::type. Elsewhere, code compares against 0 and 1 directly: `reference.type <= 1` in the manifest dump, constants kImage/kSound in the injection code, and literal returns in the manifest reader. Nothing stops a name length or a count being passed where a type belongs.

I'll cast the read word straight to the enumeration at both read points rather than validate it here. Files can legitimately carry types the game doesn't know, and the tools print those as "file type N". So any 16-bit value must survive a round trip, and the writer casts back to uint16_t. Rejecting unknown values belongs in DirectoryForType, which already throws. The structs, AddCarriedFile, FindDependencyFile and the test drafts all switch to the enum. Tests should check that an unknown type such as 7 parses, prints and rewrites unchanged.